The process-end tests misbehave under sanitizer builds. Each child process starts slowly there, so running dozens of them per test takes far too long. The background thread that forces lazy values also heap-allocates a fresh cell on every pass and never frees it. The leak checker, which runs at exit, then reports those cells. The tests should run in reasonable time and stay leak-clean under ASan and TSan, while ordinary builds exercise the races at least as hard as before.

Right now kRuns is a fixed 40, and every test forks that many children through run_in_child, or a quarter of that for the panic-during-exit test. Under a thread or address sanitizer each child takes a second or so to start, which adds up badly. I'll make the count depend on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__: 8 under a sanitizer, and 60 otherwise, since a plain build is cheap enough to try harder. The quarter-count test then needs ceiling division, (kRuns + 3) / 4, so that a small count never rounds down to zero runs. With 8 it gives 2.

The other problem is start_lazy_forcer. Its loop creates two new quarn_lazy_cell objects each iteration and forces them with compute_bits and compute_object. Nothing ever deletes them. Once the process ends, the leak checker finds the cells and the objects compute_object allocated into them. I can't just free them, because the point is that the thread is still forcing when the process ends.

Instead I'll use two static arrays of cells, 2^18 each, and index through them. Statics stay reachable, so whatever they hold isn't counted as a leak. The array has to be larger than the number of cells the thread can get through before the child exits. Otherwise the index wraps, and forcing an already-forced cell just returns the stored value, which would stop exercising the compute path. I'm assuming the child's lifetime is short enough that 2^18 isn't reached. The test to check is that a sanitizer build finishes these cases with no leak report, and that the exit status and single-message assertions still hold.